After a split or merge, and after the other file operations, each panel's cursor should land back on the entry it was on, or on the same row if that entry is gone. The keyboard should then return to the panel the operation started from. Split/merge and the other file operations each do this with their own copy of the code, so the behaviour can drift apart. Both should share one behaviour that stays identical.

Right now runSplitMerge copies runFileOperation almost line for line. Before the operation it records, for both panels, the name under the cursor and the cursor index, using an empty name when the cursor is negative. After Werkpanelsbij, and only when m_stopped is not set, it puts each cursor back with CursorAfterReread and calls updateSelectionLine. It then calls activateWindow if the window is not active, sets ActivePanel to 3 - n and calls setactief(n). I'll move the capture, the restore with its selection-line refresh, and the focus return into shared members on TForm1 that both callers use. That way a later fix to one path cannot miss the other.

The mkdir case in runFileOperation cannot use the shared restore, because it moves panel n's cursor onto the created directory with CursorAfterMkDir. That branch now has to call updateSelectionLine for both panels itself, and after that it only shares the focus return. I'm keeping the order of the old steps, setting ActivePanel to the opposite panel before setactief(n), since setactief probably relies on that switch. A test should check that after a split or merge each cursor is back on its named entry, or on its old row when that entry is gone, and that focus ends on panel n. It should also check that a stopped operation restores nothing.